The hint for the minimize button says the hot-key does not work while the program is minimized. That is no longer true: the hot-key now brings the minimized window back. The hint should say so and mention that the key is set with -key, so users learn how to restore the window.

The hint strings are `std::string_view` constants, and `kMinimize` currently warns that the hot-key does not work while the program is minimized. I understand the hot-key now restores the minimized window. That means the text tells users the opposite of what happens and steers them away from a useful way back. I want to replace the note so it says the hot-key restores the window. I'll also name the `-key` option, because the other hints point to related settings, for example the close hint lists "Secure close".

This is only a change to the wording. The "MINIMIZE BUTTON:" prefix and the concatenated-literal layout stay the same. I still need to check that the restore-on-hot-key behaviour really exists elsewhere, and that `-key` is the exact spelling of the command-line option. I also need to check whether any docs or translated copies of this hint repeat the old claim. A test, if one covers these strings, should check the new note text.